A prefab whose team name or description holds a bare line feed, with no carriage return before it, gets through the check before a prefab library is written. The file then comes out broken and will not read back the same way. That line feed needs to be refused like any other line break, before anything is written.

Messages about prefabs and prefab groups also quote names in full. A very long name, or one that holds a line break, makes the message hard to read. The messages should still name the item, but in a short and readable form.

The prefab writer already checks each one-line field before it writes it. `CheckOneLine` looks for `kLineEnd` in the value and fails only if it finds it. Judging by the comment next to `CheckGroupName`, a reader can take a lone line feed as a line end. `kLineEnd` is probably the two-byte carriage return and line feed pair. If so, a `team_name` or `team_desc` that holds only `\n` passes the check. It then splits its line in the file, and every field after it is read from the wrong line. `CheckGroupName` already searches for `'\n'` on its own, so the two checks disagree.

The fix is to search for `'\n'` in `CheckOneLine`. That single test covers both a lone line feed and one that follows a carriage return, so there is no need to test for the pair as well. A lone carriage return would still pass. I leave it alone, because the comment argues only about line feeds ending a line, and I will say so in a comment above the function. The section file code has its own copy of `CheckOneLine` with the same `kLineEnd` search. I will make the same change there so the two file formats refuse the same input.

The second problem is in the messages. Group, prefab, team and actor names are joined into messages whole: in the `owner` strings of `CheckPrefab`, the group error in `WriteGroup`, the out-of-range index fault in `ReadMemberAfterName`, the reader's `set_context`, and the too-many-prefabs stop. The name is sometimes quoted in a message precisely because it holds a line break, so quoting it whole breaks the message it appears in. A name read from a damaged file can also be very long.

`platform::Excerpt` in `platform/read_file.h` looks like the place for this, and I will wrap each quoted name with it. It probably shortens a long value and makes a broken one readable; I still need to check its exact behaviour. I want one helper, not a clip written at each call site, so every message in the editor reads the same.

The excerpt is used only in text that people read. `AppendGroup` in the reader still receives the full `name`, and `CheckMemberName` and `CheckOneLine` still test the full values. The excerpt only appears inside the message they return. The same wrapping belongs in the `PrefabGroups` limit errors and in the section file's `Owner` and the force and team owner lambdas. Those files should get the matching include. The launch code that reports a viewer failure should probably name the file with a path-shaped excerpt too.

For tests, I want a team whose `team_desc` holds a bare `\n` to be refused at write time. The refusal should name `team_desc`, say "holds a line break", and leave nothing written. A value holding `\r\n` should still be refused. A group or prefab name much longer than usual, or one holding a line break, should produce a message that stays readable and still shows the start of the name. An ordinary short name should appear in the message unchanged, so the existing message expectations still hold.